The web build's startup knowledge is spread through the seam file. `procesor_init` hard-codes which field gets focus first (Edit17), and `procesor_places` builds its own table of where the page puts its fields (Edit17, UpDown1, Memo1 and the client size) from layout constants. Both facts should live in one place, so that the first focus and the field places can be changed, and tested, without touching the exported entry points.

Right now `procesor_init` builds the Screen, sizes the RGBA buffer from the canvas and returns `record(p.screen->focus(Screen::kEdit17))`. `procesor_places` returns a static array of fourteen ints: x, y, w and h of kEdit17, kUpDown1 and kMemo1, then kClientWidth and kClientHeight, all from procesor::layout. Neither choice belongs to the seam. The seam should only pass values across the boundary. I plan to move both choices into a small web/Start.h. It will expose a `start(Screen&)` that performs the first focus and returns what `focus` returns today, and a `kPlaces` array whose `data()` the seam hands to the page. A separate header lets native tests include it without pulling in the Emscripten exports.

The page reads `procesor_places` by position. So `kPlaces` has to keep the same order and count as the old array, and its storage has to outlive the call. A constexpr std::array at namespace scope does that. The comment on `procesor_places` will point at the header instead of listing the fields. A test should check that `kPlaces` equals the old fourteen values in order, and that `start` leaves Edit17 focused with the same recorded result as before.